When resonance is turned all the way up, the dual one-pole feedback filter reaches a feedback of 2. At that point the loop oscillates on its own, and with no saturation a tone at the cutoff grows without bound. The filter should stay stable at full resonance and still ring for a long time, like the two-pole ladder.

Right now DualOnePoleFeedbackFilter::Process computes K as 2 times the clamped resonance and sets it to at least filt::kMinFeedback, which is 0.05. Nothing caps it from above, so resonance 1 gives K = 2 exactly. That is the point where the loop self-oscillates, and there is no saturation to hold the level. I'll define a ceiling next to kMinFeedback at 1.9, the same value the two-pole ladder now uses, and replace the std::max with a std::clamp between the two bounds. I'm writing the constant as 1.9f converted to double, not 1.9 as a double. A value a float holds exactly keeps K identical to what the single-precision loop sees, so the double and float paths can't drift apart. The comment on Process needs to state the upper bound as well.

The cutoff-and-K change check still works unchanged: any resonance that maps above the ceiling lands on the same K, so the coefficients aren't recomputed needlessly. A test should push resonance 1 (and anything above it, which ClampResonance limits) with a steady tone at the cutoff. It should check that the output stays bounded over a long run, and that K comes out as exactly float 1.9. Low resonance should still give the 0.05 floor.